Copying a recording model stops working as soon as the file it was read from has been deleted, renamed or replaced on disk. Today each copy of a data region reopens the file by its path. When that path is gone, or now names a different file, the copy fails with error 1, even though the original bytes are still readable. Copies should keep reading exactly the file that was first opened, whatever has happened to its path since. Separately, callers need a way to tell whether another program has written into or truncated that file after the region was opened.

At present the `CDataChunk` copy constructor takes `other.GetPath()` and calls `Open(path, other.regionStart_)`. It then compares identities and throws `kCannotOpenFile` if they differ. `CReader::OpenRegion` does the same for every region it opens. The identity check prevents reading some other file's bytes at the old offsets. The cost is that a perfectly good model becomes uncopyable once its file is deleted or replaced, while the original region still holds a live descriptor on the real file. The root cause is going through the path at all.

I will stop reopening by path and work from a duplicate of the descriptor instead, using `CFileStream::Duplicate`. That stream refers to the same file, starts at position 0 with nothing buffered, and reads on it never disturb the source. The copy constructor duplicates `other.stream_` and keeps the region start. If the source is closed, the copy is closed too. If no descriptor can be had, it still raises error 1. I am adding an `Open` overload that takes a source stream, so `OpenRegion` can become a single call. Both `Open` variants go through a shared `Adopt` helper, which sets the stream unbuffered, stores the region start and records the file's version. The header comment mentions ltxt text and the per-copy reopen; it has to be reworded, since the reader probably no longer makes text files for ltxt records.

Since a duplicate keeps the old inode alive, a rename or unlink is no longer a problem. What can still happen is another program writing into the file or cutting it short. So I will capture a `CFileVersion` (size and modification time) when the region is opened. Copies and moves carry it along, and `Close` resets it. A new query compares it with the current version and reports false when the region is closed.

Tests should cover these cases:
- A copy made after the file is unlinked, or after its path is replaced, reads the original bytes.
- A rename leaves the change query false.
- An external append or truncation makes it true.
- A moved-from chunk is closed.